The per-line checks run when an outbound sales bill (or a return) is saved have no tests. These checks cover quantity and price limits, return limits, invoiced quantities, purchase and lowest prices, stores and name length. Each refusal must name the right row, the right column and the exact message. Some system settings and user rights switch checks on or off. The pass also quietly cleans and fills cells that later steps rely on. I want this behaviour pinned by tests so that reworking the checks cannot silently change which line is refused, or why.

The line pass walks every line of the bill and stops at the first fault. It returns a refusal that carries the row, the column, a level (Warning or Info) and the message text. Several checks depend on system parameters in TSysPara. OutRidByOuted limits returns to what the client has bought. SaleInvoiceNum blocks an edit from going below the invoiced quantity. MustHighInPrice requires the price to be above the purchase price, and CacuAgio decides whether the discounted-price column or the price column is blamed. The lowest-price check depends on rights held: holding WN refuses outright, while holding P4 asks the user a question. That question can be answered Yes, No or Yes to all.

Today nothing exercises these paths together, so a change in column numbers, message wording or limits would go unnoticed. The outcome depends on many small inputs: bill type, action, header store, per-line store visibility, concise mode and rights. So I write one table-driven test. Each case sets the four parameters, a rights list, a bill description, the rows and scripted answers, and then states the expected outcome string and the number of questions asked. Separate tests per rule would repeat the same setup twenty-one times. A table keeps each rule to one readable entry and uses SCOPED_TRACE to say which one broke.

The boundaries are the point. The largest quantity accepted is 9999999999999; one more must be refused at column 8 with the out-of-range prefix followed by the quantity message. The fixture data gives client C1 sales of 3 and a return of 1 on M1. A return of -2 therefore passes and -3 is refused, but only when OutRidByOuted is Y. The same -9 passes when it is N. Line 1 of bill XS9 has 4 invoiced, so editing it to 3 is refused and 4 passes. The return line has -2 invoiced, so -1 is refused with the absolute-value wording. For the purchase price of 8, the blamed column moves from 11 to 14 when discounts are worked out.

The lowest-price question needs special care. With Yes to all, three lines below the lowest price ask once and pass. With Yes then No, two questions are asked and the refusal lands on row 2, column 11, with an empty message. An item whose ID starts with FW, probably a service, skips the check. I also assert the exact question text once, including the trimmed price caption and the lowest price in brackets.

When stores are shown per line, an empty store is refused at column 23, and so is an unknown one. In concise mode, a name of 121 characters is refused at column 3, which marks 120 as the limit.

A second test covers the cleaning the pass does, which later steps depend on. The quantity "1,234" becomes 1234. An empty discounted price becomes 0, the tax comes from the header and the creation date defaults to 1900-01-01. The store comes from the header when the line has none. A blank trailing line keeps its empty cells and its own store, and the bill still passes.